When the journal is damaged, the reader only reports that something went wrong, not how many lines were skipped, so a user cannot tell one bad line from widespread loss. Also, a batch that has begun can fail partway if the disk fills. Both should be fixed.

Today JournalReader::next keeps a single flag, damaged_. It becomes true once a line fails decodeLine while more bytes still follow it. A torn final line is dropped quietly and does not count. The flag only says yes or no. I'll replace it with a counter, damagedLines_, and increment it under the same condition. damaged() then becomes damagedLines_ != 0, so existing callers keep the same meaning, and damagedLines() exposes the count. A test should pin down the count with two corrupt middle lines, and that a cut-short last line alone leaves it at zero.

For the writer, I'll add reserve(bytes). It first flushes through writePending, fstats the descriptor, then calls fallocate with FALLOC_FL_KEEP_SIZE from the current size, so the file length stays the same. File systems that return EOPNOTSUPP or ENOSYS count as success, because there is nothing to set aside there. Callers that start a batch probably need to call reserve before they begin, which still needs a look.